Two launcher self-updates can run at the same time, from two pages in one process or from two processes, and both write the installer to the same fixed file in the user's download folder. They can overwrite each other's download. Also, a new download can rewrite the bytes of an installer that an earlier run has already started. Only one download should use the folder at a time, and later ones should wait their turn. An installer that has started should keep the exact bytes that were checked for it. If the folder cannot be reserved, the attempt should fail with a clear message and download nothing.

Right now `baixar_instalador` prepares the `ov-launcher-novo` folder and downloads straight into `Orvalda-setup.exe` there. It then opens that file with `O_NOFOLLOW`, reads it back through the descriptor, checks it, and hands back an `InstaladorVerificado` that holds the path and descriptor. Nothing stops a second caller from doing the same thing to the same path at the same moment. The download also goes into the existing file, which is probably truncated and rewritten. So if an earlier installer was started from that file and reads itself later, it can find a different program from the one that was verified.

I plan to use a file lock in the folder, `instalador.trava`, through the project's `nucleo::travar`. An in-process mutex would only cover two pages. It would not cover a second launcher process, and the folder is shared per user, so a lock on a file is the right scope. The lock is taken after the folder is ready and before any installer byte is requested. The signature still comes first. The `InstaladorVerificado` then owns the `nucleo::Trava`, so the lock lasts until the caller has started the installer and dropped the object, or until an early return drops it on failure. The constructor gets a defaulted `Trava` argument so other places that build one keep compiling. The move constructor has to carry the lock across as well.

To protect an installer that is already running, I will unlink the old file before downloading instead of writing over it. A fresh inode leaves the running installer with its own bytes. I prefer that to a unique name for each download: the fixed name stays, and no old files pile up. If the lock file cannot be opened, for example because something else sits at that path, I return an error early. In that case the installer is never requested.

The header comments need updating to state the one-at-a-time rule and the new-file behaviour. The update code probably now takes its own `atualizacao.trava` the same way. The test that lists that folder's contents has to expect the extra entry there.

For the tests in this file, I need a helper in test support that can wait until some thread is blocked on a given lock, and another that reports whether the lock is free. I still need to check whether `apoio/tabela_travas.hpp` already provides these.

The first test holds a verified installer and starts a second download on a thread with a separate fake app. Once the second is waiting, it checks that the installer has been requested only once and that the second app has no events yet. Then it starts the first installer and lets it go out of scope. After that the second must finish: two requests in total, the right bytes, the `/P` `/R` record, and a free lock once its result is dropped. I declare the `jthread` after the `optional` so that it is joined first even if an assertion aborts the test.

The second test starts a slow shell installer that copies `$0` only after a signal file appears. It then downloads a different, larger program under the same name and signals. The copy must equal the first program.

The third test makes `instalador.trava` a directory. It expects the error "não consegui travar <path>: Is a directory" and zero requests for the installer.